When the settings folder cannot be written but the settings file inside it can (an immutable or read-only folder, for example), the app starts without a word and every change is quietly lost when it quits. Only the case where the store looks unwritable at startup is reported today. Any failure to save settings should be reported in the log, once per run and as a single line, however many settings change.

Right now the constructor checks `m_settings->isWritable()` and logs "settings: … cannot be written, changes will not be kept" only if that check fails. After that, `writeSetting` just sets the value, and the destructor calls `sync()` without looking at the result. `isWritable` only checks the file. A writable file in a folder that cannot be written passes, and QSettings probably saves by writing a new file beside the old one and moving it into place. So the failure only shows when a write is attempted, and the code never looks at `status()`. I'll move the message into one helper that logs at most once per run. A sync helper calls `sync()`, checks for `QSettings::AccessError`, and uses that same message. The constructor and destructor both go through these helpers.

To see a failure while the app is running, and not only at exit, `writeSetting` should sync soon after a change. Calling `sync()` on every write would hit the disk for each key in a burst. Instead I'll set a pending flag and post a single `QTimer::singleShot(0, …)`, so all changes made before the event loop runs again are written together. The sync helper clears the flag, so later changes can schedule again. The header gains the two flags and the two declarations.

The test should build both cases: a plain file sitting where the settings folder belongs, and a folder that cannot be written. Root can write into a folder without write permission, so that case needs `chattr +i`, or a skip if no folder can be made unwritable. The test then writes twice with events processed in between, and checks the log holds exactly one matching line.